The control panel sources spell out each one-line forwarding method, such as StartViews, StopViews and the button handlers, over three lines. This is inconsistent with the compact style wanted across the panels. They should be written on single lines so the panels read uniformly and diffs stay small.

In CVVelCtrlPanel, StartViews, StopViews and OnComp each hold one statement. That statement forwards to the big view through ToViews<CBigVVelView>, calling OnRunMessage, OnStopMessage or OnToggle. Each body still takes three lines of braces. The sibling panels COblCtrlPanel and CHVelCtrlPanel have the same pattern, so I am collapsing all of these trivial forwarders to one line apiece. The result probably matches what a formatter configured to allow short functions on a single line would produce. I leave multi-statement bodies such as EnableControls and OnToggleMode in their expanded form.

This is purely a layout change. The template argument, the member-function pointer and the connect wiring in the constructor stay identical. Behaviour cannot shift, and no new test is needed. A rebuild plus the existing checks that start, stop and compensation still reach the views are enough. Other panels with similar forwarders probably need the same treatment for consistency, and that still needs a look.